Callers can quietly drop the results of calls that report failure. On the simulator front end, that means whether a send reached the client, whether a hang-up left it able to serve, or which descriptor to poll. Ignoring these lets a lost client or dead front end go unnoticed. The compiler should flag every such dropped result, on this interface and on the matching result-returning calls elsewhere.

Right now the FrontEnd interface declares pollFd, send and hangUp as plain virtuals. send returns false when the client is gone, and hangUp returns false when the front end can no longer serve. Nothing stops a call site from discarding either one. The same is true of the Transport open/write/read ints, WriteAllBytes, JournalFile::append and GetSerialNumber. I want the compiler to warn at every discard, so I'm marking these declarations [[nodiscard]] instead of auditing callers by hand. The attribute on a base virtual only covers calls made through the base. So I'm also repeating it on each override in TcpFrontEnd, PtyFrontEnd and the transport classes, and on private helpers like fail and configure. That way direct calls on the concrete type warn too.

onReadable and announcement stay as they are for this interface. Once this is in, a warning-clean build will expose existing call sites that ignore these results. Those probably need a look, one by one. Each should either handle the failure or discard it explicitly with a cast to void. A build with warnings treated as errors is the real test here.